The monitor thread saves the caster list while a dialog may be editing an entry on another thread. Today nothing keeps the two apart, so a save can land in the middle of an edit and write a file where, say, an entry has its new name but its old port. That file is then what gets loaded next time. An edit that changes several fields should reach the file either whole or not at all. Dialog code should be able to hold the store for the length of an edit, and saves should wait for it.

As I read it, CasterStore::Save serialises `entries` and passes the text to its FileWriter through `replace`. Nothing coordinates this with a thread that changes those entries. An edit to one entry usually touches several fields in a row, such as `name` and then `port`. A save running alongside can read the fields between those two writes, and the file it produces pairs values that never belonged together.

The fix needs one lock that both sides share. I want the store to own a mutex and make it available through `store.mutex()`. An editor can then take it with a lock_guard for the whole multi-field edit, and Save takes the same mutex while it reads the entries. I am not making the fields atomic or adding a lock per field. That would stop torn values, but it would not keep two fields consistent with each other, and the problem here is consistency across fields. Having the store lock itself inside each setter has the same weakness, because it only guards one field at a time.

Two edge cases need care. The mutex is probably non-recursive, so any caller that already holds the lock and then calls Save would deadlock. Dialog paths that save from inside an edit still need a look. Holding the lock during the file write also blocks editors for the length of the I/O. It may be better to build the text under the lock and write it after releasing it, as long as the text is complete before the lock is dropped.

The test needs in-memory output it can parse. A small MemoryWriter keeps the last bytes passed to `replace`, guarded by its own mutex, and `createIfMissing` simply returns true. An editor thread alternates between two whole edits, ("edit A", "1111") and ("edit B", "2222"). It holds the lock for the whole edit and sleeps 100 microseconds between the name and the port, so a save that ignores the lock would land in the gap. It yields after each edit so a waiting save can get in. The main thread runs 300 saves, each one after the editor has started a new edit. After each save it reads the text back with CasterFileReader and requires entry 0 to be one of the original ("Home caster", "2101") or one of the two edits. On the first mixed pair it reports the failure and stops.